The import benchmark's least-durable reference writes its rows into bare tables: no primary keys, no unique GUID on batches, no secondary indexes. The program's own schema keeps all of these up to date for every row. Because of that, the reference writes less than any real index of the format could, so comparing against it overstates how far the import is from the floor. The reference tables should carry the program's keys and indexes.

Separately, the benchmark counts only some system calls. It should also report every system call per file for each side (reference, import, worker, vtstore), using strace when it is available.

Today `LeastDurableImport` opens a plain SQLite database with journal TRUNCATE and synchronous FULL. It creates `file`, `tag`, `display_group`, `display_channel` and `batch` as heap tables. Only the integer ids are rowid aliases, and nothing else is indexed. Every batch row also binds the same constant GUID string. The reference is meant to be the least work a durable import of these rows can do. Without the program's keys and indexes it skips the B-tree maintenance the engine does row by row, so the floor sits too low.

I'll give each table the keys it has in the program's schema. `file.id` and `batch.id` become `INTEGER PRIMARY KEY AUTOINCREMENT`. Tags are keyed by (file, channel), groups by (file, number), and places by (file, number, channel). Batch gets `guid TEXT NOT NULL UNIQUE` and an `org_guid` column. On top of that come the secondary indexes: on batch, on the time columns, on path, on batch with start/end numbers and times, and the two partial ones for time changes and power failures. The batch insert grows to seven parameters.

The unique GUID forces a distinct value per recording. I'll format one from `id / kFilesPerRecording + 1` into the last twelve digits and bind it with `SQLITE_TRANSIENT`, because the buffer is local. The same GUID goes into `org_guid`, since a recording is its own origin here.

The partial indexes need thought. The old loop bound `id * 1000 + c` into columns 7 through 17, which would give `changes` a nonzero value and put `start_factor` and `stop_factor` at arbitrary values. Every file would then enter the time-changes index, inflating the reference against real data, where those indexes are almost always empty. So the loop now stops at 16. I then rebind columns 8 and 9 (the start and stop factors) to 1, meaning no power failure, and bind column 17 (`changes`) to 0. That keeps both partial indexes empty, as they are for a recorder's usual files. Rebinding after the loop is simpler than special-casing inside it.

For counting every call, the existing `SystemCallCounts` reporting covers only what it hooks. I'll add a `TallyEveryCall` step that uses a `StraceTally` helper from a new header. It runs once per side in separate trees after the timed runs, so strace's overhead never touches the timings. The reference, the in-process import and the worker run in this process between `Attach` and `Detach`. Vtstore is a separate program, so it is launched under strace with `Run`, after a plain `create` of its root. Its count therefore includes process start, opening the root and storage, and exit, which the comment says. If strace is not on the PATH, the step prints a note and returns rather than failing the measurement. The new trees go into `trees.made` so they are cleaned up with the others, and the summary file is deleted at the end. I still need to check that `ImportAll` and `WorkerRun` accept fresh storage paths and that the shared "worker-root" can be reused here.

To verify, a run should show the reference's time and calls rising against the old floor while the import's stay the same. Two sanity checks matter most: that batch inserts never fail on the unique GUID across recordings, and that the tally lines appear per file for all four sides, or a single skip message appears when strace is absent.